The confirmation dialog's message area holds only three lines. A long message, such as a quit warning that names a full file path, gets cut off, so the user cannot read the reason or the path before choosing. The dialog should make room for the whole text. The message area gets taller, the buttons move down and the dialog grows to match. When a later, shorter message is shown in the same dialog, it should shrink back to its designed size. The text is shown whole either way.

Today TextRoom can place a form row and grow a window with its background through growWindow, which records kFormMinimum on the window and sets kGrowsWindow on the background. Each child's designed place is kept as kFormGeometry, and fitRow lays the row out from those. Nothing lets one widget's form height change once the text is known. The confirmation label has a fixed size of 340 by 54, so a wrapped message longer than three lines is clipped.

I'll add lengthenMessage(message, height). It only acts when the container has a recorded form minimum. It first saves the as-drawn geometry and minimum under separate properties, kDrawnGeometry and kDrawnMinimum. Every call then works from those originals instead of from values an earlier call already stretched. That is what lets a shorter text restore the form rather than add up growth. The extra height is the requested height minus the drawn message height, floored at zero, so text that fits changes nothing. The message's form rect grows by that amount. Siblings whose top is at or below the drawn message's bottom move down by it. The container's and window's minimums grow by the same amount, and then fitRow runs. A smaller minimum alone would not shrink the window afterwards, so for a growWindow background I resize the window and container to the new minimum.

The dialog calls this after setText, with heightForWidth at the form's message width. The test should check that a long quit message with a path shows in full. It should also check that a short message afterwards brings the buttons and dialog back to their drawn places.